With the "debug" option, efuse encryption writes the protected pattern first and only then writes the plain ".dec" copy. If that second step fails, the output is deleted afterwards, which can lose the input when the output replaced it. Both files should appear together, or neither.

Today efuse_process calls qvl_efuse_encrypt to write `output`, then, for "debug", calls qvl_efuse_decrypt on that output into `output + ".dec"`. If the decrypt fails, it calls std::remove on the output. The header says the output may be the input itself and is replaced only on success. So in that case the encrypt has already replaced the plain pattern, and removing the output afterwards deletes the only copy. Even when the names differ, the two writes are separate steps, and a failure between them leaves a half-done result.

Rather than add more cleanup here, I give qvl_efuse_encrypt an optional `round_trip` name. With it, the function writes the plain pattern recovered from the protected form and renames both files into place together. The default "" keeps the other callers unchanged. Tests should check that a "debug" run over the input's own name either leaves both files or leaves the original untouched, and that a plain run writes no ".dec".